The lyric tag scanner in GBK (and similar double-byte) text must split characters the way the converter reads them. A lead byte should absorb a trail byte, including one that looks like ']', or a GB18030 digit. It should stand alone before '<', a line break, or at the end of the text. Otherwise tags and line boundaries are misread.

Today `CharUnits` hands off to the general `CharLength` with `Encoding::Gbk`. That routes through `GbkCharLength`, which is what decides whether a lead byte (0x81–0xFE) takes the byte after it. That general helper is going back to the simple rule: a lead with any following byte makes two bytes. So the scanner would let a lead byte swallow a following '<' or '\r'/'\n', which the converter does not do. I am moving the stricter rule into `CharUnits` itself. The rule works in units through `At` and `m_count`, so it no longer depends on the shared helper's policy.

A lead takes the next unit only if that unit is a digit (0x30–0x39) or lies in 0x40–0xFE other than 0x7F. It stands alone when it is the last unit, or when `m_pairs` is off.

Tests should pin these cases:
- a lead before ']' (0x5D) pairs
- a lead before a digit pairs
- a lead before '<', '\n', '\r' or 0x7F stands alone
- a lead at the end stands alone
- a non-lead byte is always one unit